When the self-extractor runs, nothing records what happened. A user or support person looking into an unattended or silent run cannot tell which target folder was used, which files were extracted, skipped because they existed, or failed, what messages came up, or whether the post-extraction command was launched. The stub should keep a record of these events when it keeps a log, so that runs can be diagnosed afterwards.

In OnRunSucceeded the command launch is folded into a single condition: if the run was not declined, a command is set, and RunCommand returns 32 or less, it shows an error and marks the outcome kFailed. A successful launch leaves no trace at all. In OnUnzip, once the target folder is accepted, the code moves straight to disabling children and swapping in the progress row, and the chosen folder is never noted. I am adding a record-keeping path that lives in a separate run_log header. The extraction loop will report per-file results through a new NoteOutcome hook in the platform UI interface, and ShowMessage will log every caption and text, which already covers error messages.

In OnRunSucceeded I split the condition so that a successful launch has a branch of its own, calling NoteOutcome with the command and "started". The failure path stays as it is, with ShowError and kFailed. In OnUnzip I log the target folder after the early return that rewrites the edit box, so only the folder actually used gets recorded. The console and scripted UIs get empty NoteOutcome stubs. A test should pin down that a failed launch still sets kFailed and that a declined run notes nothing.